On the quote board's "All" page, choosing New Sell Order with a binary option row selected should not open an ordinary order dialog. Binary options are ordered in the quick order panel beside their chart. The trader should get a single message saying so, and that option's chart should come to the front. The order tools should stay enabled, so the trader gets an explanation rather than a greyed-out command.

The test-bed test already covers the OTC page. There, a new order opens exactly one OrderDialog for the selected symbol, and CloseOrderDialogs tidies up afterwards. Nothing pins down what happens when the selection on the "All" page is a binary option, here symbol 401. The order commands probably treat every row alike today. The handler needs a look to confirm this, and it probably needs to recognise binary options and send the trader to the chart instead of building a dialog. Disabling the tools for such rows is the alternative the code suggests. I reject it because the trader would not learn where the order actually goes.

The test switches the workspace to the "All" page and selects the row for 401. It expects the tools to be enabled and sends "new_sell_order" through the host. It then pins four things. No OrderDialog is open. Exactly one more dialog appears among those the bed has seen. That dialog's message ends with "in the quick order beside its chart." Finally, GetChartSymbolInFront reports 401. Matching only the message ending leaves its opening wording free. The test then restores the OTC page, because the right-click side checks that follow depend on it.